When another window renames or deletes a journal while its import dialog is open, importing still copies files into the journal's leftover example folder, which no longer belongs to any journal. Such an import should be refused, import nothing, and tell the user that the journal is gone.

Today `importArticles` only checks `importProblem(journal)` before it works out `paths::exampleFolder` and copies into it. A journal whose record file, such as `Journal/Acta.txt`, has disappeared still has its example folder on disk. So the copy succeeds and leaves orphaned files. Checking only whether the folder exists would not catch this, because the folder is still there; the existing `FolderMissing` case covers a different situation. The journal's presence in the library is the real test. I will ask `journalStillListed` before touching the folder and return a `JournalGone` failure naming the journal, with bilingual text. The early return after `importProblem` keeps the two failures from stacking.

The same stale-journal hazard probably exists elsewhere, so `Command8`, `Command11` and the 'd' key path also bail out through `journalVanished`. The journal-editing test loop should cover remove, typing "d" and `Command8`.

For the import dialog test, I will open the dialog, pick Papers, delete Acta's record file, and then both choose notes.txt and drop it. That should give two `JournalGone` reports and no imported file.